When the classification step saves the class table and the largest-class QSPR tables, it decides where each table goes by following whatever sits at a candidate name. A symbolic link there, even one that leads nowhere or leads to a file that already holds the same rows, can be taken as free or as "already saved". That disagrees with how the run's writers treat such names. Tables should never land on or through a name the run did not write. When a table cannot be saved, the notice should say why, not only that it failed.

Today ChooseTarget walks the names base, base_2, base_3 and so on, skipping the input table's name and reusing names this run already wrote. For any other name it asks std::filesystem::status, which follows links. A not_found status means the name is free, and a none status means the name is tried anyway. For everything else HoldsExactly opens the file with FileAccess::Read, which also follows links, and compares its length and bytes with the content. A link whose target is missing therefore reads as "nothing here", so the table is pointed at the link's name. A link to a regular file with identical content reads as "already there", so a name the run never wrote gets reported as one of its tables.

The writers themselves look at the name without following it. The replacing-file code now classifies the name through WhatTheNameHolds and refuses folders, FIFOs and other non-regular things. So the chooser should use the same view: the name itself, classified once. I'll call WhatTheNameHolds(path) and branch on its kind. kNothing takes the name. kUnknown is tried as before, so a failed write gets reported. Only kRegularFile is even considered for HoldsExactly. A link, a folder or anything else falls through to the next suffix. That is simpler than adding lstat calls here and keeps one definition of "what the name holds" for the whole run. HoldsExactly itself switches to FileAccess::ReadOwn, which opens with O_NOFOLLOW. If a link is swapped in between the look and the open, the open refuses it instead of reading through it.

The lease-wait parameter has become a wider FileRules bundle, so HoldsExactly takes const FileRules&. Every caller here passes run.Files() instead of run.FileWait(), both to RegularFile and to ReplaceFileContent. ReplaceFileContent now accepts a FileError out-pointer. I want the reason carried to the notice, so SavedTable gains a FileError, and ClassFilesOutcome gains classTableError next to classTableSaved. SaveLargestClassTable declares a local error for each group and stores it with the name and the saved flag. When target.alreadyThere holds, the error stays default, but it is never printed because saved is true.

The notice lines change from "could not be saved." to "could not be saved: " plus the error's Reason() and a period. This applies in all three places: the class table, the intermediate better groups and the final largest-class table. Reason() is only read when the save failed, so the error it reads is whatever ReplaceFileContent filled in. I should still check that every failure path there sets something meaningful, including a refusal because the name holds one of the run's inputs.

Some edge cases need care. A regular file with exactly the content, reached directly, is still kept and named, so reruns still add no copies. A file of a different length is still never read, since the length comes from the opened file. A dangling link at the base name now pushes the table to _2. A folder at the name was skipped before too, since HoldsExactly failed on it, so that stays skipped. The input table's name is still skipped by name before anything is looked at. ownFiles entries still return immediately without a look.

Tests should pin down several cases. A dangling link at the base name yields a table saved under the _2 name, and the link is untouched. A link to a file with identical content is not reported as already there. A plain file with identical content is reused without rewriting. A folder at the name is skipped. A forced write failure produces a notice line ending in ": <reason>." for both the class table and a largest-class table.